The opening stock journals currently choose their account by looking up the first stocked item's MYOB asset account in the chart. That account can differ from the stock account written on that item's product row, so opening values land elsewhere. The opening stock should sit on the product's stock account instead.

Today WriteItems passes OpeningStock the item's Inventoried value, its Asset_Account integer and its Asset_Account text. OpeningStock turns that text into an account code through the accountIDX dictionary it is given. This lookup repeats the account resolution that FillRow already does for the product row, and the two can disagree. The result is that the journals may post opening stock to an account the products do not use. Another outcome is that an item whose account is missing from the chart gets no journal entry, and it stays unclear which account wins.

I will pass accounts.stock, the code FillRow already resolved for the row, into StockItem as stockAccount. I will drop the assetAccount text, the TextDict parameter and its member. I keep assetAccountRef, so the check on the integer asset account can stay as it is. An empty stockAccount should mean the item has no account. Such an item is left out of the journals and logged as "opening stock not converted: it has no stock account". The OpeningStock tests need a stockAccount field with the per-item code. The items step tests should check that an inventoried item whose account is not in the chart gets a red row, both log lines and no stock file.